Packing a folder tree with many small files is slow. The packer opens and reads each file itself, one after another, on the same thread that builds the tar stream, so the stream stalls on every open and read. I want the files' opening and reading to overlap with building the archive, with a firm bound on open descriptors and buffered bytes. The resulting archive, the order of its entries, and the errors the user sees (unreadable files, a walk that fails partway, cancellation) must stay as they are. Files still have to be opened relative to their folder and never through a link.

Today `Packer::pack` walks the items of the `Walk` and keeps the way through the tree inline: a `DirStack` of open folders, their paths by depth, and the input's `base`. Each item goes to `visit` with its path, leaf and parent folder. A regular file is opened there, through `parent->open_file_read(leaf)` or `open_regular_read(path)` for an input itself, and `pack_file` streams it from the `File` into `PaddedFileReader`. After an item, a folder with children is entered, either with `Dir::open` at the root or with `dirs->push(leaf, false)`.

The cost is that every open, fstat-like lookup and read sits on the thread that feeds the tar writer. For large files the read time is mostly useful work. For thousands of small files, though, it is system-call latency, and the tar stream waits on each one in turn.

My plan is to have a couple of threads (`kReadAheadThreads`, two) run ahead of the packer and hand files over through a window of 128 slots indexed by ordinal modulo the window. A file of at most 64 KiB is read whole and closed at once. A larger one stays open with a new `File::advise_sequential` hint and the packer streams it as before. That caps waiting descriptors at 128 and buffered bytes at 128 × 64 KiB.

I considered a single shared queue of paths opened by full path, but that would drop the rule that files open relative to their folder and never through a link. So each thread needs its own copy of the folder walk. I'll lift the inline bookkeeping into a `Cursor` with `at` and `after`, which both the packer and every reader use. Threads split the work round-robin by file ordinal, so nothing but the slots and the window's count and waiting state is shared and the order is fixed. `visit` then takes a callback that yields the opened file, and `pack_file` reads either from an `AheadReader` over the buffered bytes or from the file itself.

There are several edge cases.

- **Exclusions.** The archive itself must never be opened, so `open_file` checks exclusions first. The packer still calls `take` for an excluded file, or the window would never move past it.
- **Walk errors.** A walk error at `error_after` stops the readers at the same item where the packer stops.
- **Folder failures in a reader.** If a reader cannot enter a folder, it stores that failure and hands it out for every later file of its share. The packer meets the same error on its own cursor anyway.
- **Read failures.** A failed read of a small file keeps the failure and reports it after the (cleared) content. A file that grew since opening is cut at its opened size, and `PaddedFileReader` presumably deals with a short one as before.
- **Fallback.** A walk with fewer than 2 × threads files gets no threads, and neither does one where a thread fails to start. In both cases it falls back to opening inline.
- **Deadlock.** A reader waits until its ordinal is below `taken_` plus the window. The packer wakes the readers when it has to wait itself, and also every 16 takes.
- **Early exit.** The destructor stops the threads when the packer returns early on error or cancellation.

Outside this file, `File::advise_sequential` has to exist in the platform layer as a best-effort `posix_fadvise`. I reuse `detail::ChunkThreads` for starting and stopping, and its `start`/`stop(mutex, cv, flag)` contract still needs a look to confirm it fits a reader loop.

Tests should pin the following:

- Archives built with and without read-ahead are identical for a tree larger than the window, mixing files under and over 64 KiB.
- An archive written inside one of its inputs is still skipped.
- An unreadable file still fails with the "файл …" context.
- A walk failing midway stops at the same entry.
- Cancelling during a large file returns promptly without hanging the readers.
- A tiny tree of one to three files packs correctly on the inline path.